When a saved game is loaded and stepped through, the header is crowded and partly unreadable. The header is the game's name and the top and bottom players' names. The bottom player's name and the game's name are printed on the same line, so they can run into each other. A long game name can start off the left edge of the window and lose its first characters. The top player's name sits over the left board, where the computer's move text and 思考中 also appear. Each header line should be fully visible and overlap nothing else.

Right now printRecordHeader places every header line with 取得_棋譜のX座標_左. That function counts UTF-8 characters and starts the text at leftBoardX plus squareWidth times ((13 − count)/5 + 3), so the line is roughly centred over the left board. The top name goes at y 100. The bottom name and the game's name both go at y 6350. The game's name is also pulled 3000 twips left and clamped at zero, which is what the comment about losing its head is patching over. So two texts share one line and can collide, and the clamp only hides the fact that centring by character count does not suit long names. The top name's position over the left board also overlaps the columns used by the computer's move text.

I'll stop centring. Every line will start from one left column, the hands' column at leftBoardX − 2·squareWidth, which keeps it clear of the window's edge whatever the length. The top name stays at y 100, to the left of the move text. The bottom name moves to 6400, under the human's move text. The game's name (a kept game's date) gets a line of its own at 6760. These values will be named constants next to RecordBook, so a test can refer to them. With that, characterCount and the centring function have no callers in this file. I still need to check whether anything else uses 取得_棋譜のX座標_左 before I delete it.

The existing test looks for the players' names at the old centred coordinates through a headerX helper, and for the game's name at x 0, so it has to change. Instead, it should take the last draw of each header string and check its colour and size. It should check that the top name sits above boardTop and that the bottom name and game name sit below cellY(10). It should also estimate each text's box and assert that no two boxes overlap. For that estimate, a full-width character is as wide as the point size × 20 twips, while ASCII and half-width katakana take half that. The half-width katakana in the sample names are what make this distinction matter.